When a set of deals is saved in several formats, every format is checked against the first file found for that set. If that first file is the faulty one, every other format gets reported as wrong, and the report points users at the wrong file. Files of one set should be compared together, board by board. For each board, only the files whose deal differs from the one most of them hold should be named. A wrong board count should be handled the same way. On a tie, the earliest file's version counts as correct. Reports should then name the file that is actually faulty.

Today `compareFormatsOfOneSet` keys a map by `stemOf(path)` and remembers only the first file index per stem. Every later file with that stem goes into `sameSetAsEarlier_` and is passed to the pairwise `compare(reference, other)`. That function reports a board-count mismatch against the reference. It reports every board of `other` that is missing from the reference, and every deal that differs from the reference's deal for the same number. The reference is never questioned. With three formats where only the first is corrupted, the two good files are both flagged, and the bad one appears only as the reference they are compared against, never as the file a problem is reported for.

I'm going to collect all indexes per stem first. `sameSetAsEarlier_` gets exactly the same indexes as before: every file whose stem was already seen. Once the grouping is done, each group of two or more files is compared as a whole. The obvious alternative would be to keep the pairwise shape and pick a better reference file. But one file can be right on some boards and wrong on others, so the decision has to be made per board, not per file. I'll add a small generic helper, `mostCommon`. It counts how many items share each item's value and returns the value with the most votes, keeping the earliest on ties because it only replaces on strictly more votes. The quadratic count doesn't matter for a handful of formats. I use it twice. For the board count, every file whose size differs from the majority is named, quoting the earliest file that has the majority count. For the deals, I group `(file, board)` pairs by board number, take the majority deal per number, and name each dissenting copy against the first agreeing copy via `boardLabel`.

Some edge cases need care. A board number held by only one file wins its own vote, so it raises no deal problem. The separate "the board is not in …" message goes away. Missing or extra boards now show up only through the board-count message, which I think is acceptable because a count disagreement already flags the file. With exactly two files that disagree, the tie goes to the earlier file, which matches the old blame direction. Groups are now walked in stem order from the map rather than in file order, so problems may come out in a different order than before. Anything that checks ordering needs a look. `mostCommon` returns through `decltype(valueOf(...))`, so for deals it returns a reference into a board the caller keeps alive. That's fine while `files_` isn't modified during the comparison.

Nothing outside this class should need changing, as far as I can tell. I'd still check that `ByHandDeal` has `operator==` and that the needed headers are included, in particular `<algorithm>` for `find_if` and `count_if`.

Tests should cover these cases. Three formats where only the first has a corrupted board: only that file is named, and the message points at the second file. Two formats that differ: the second is named. Three formats where one has an extra board: that file's count is reported, the majority count is quoted, and the extra board causes no deal problem. Sets with a single format produce no problems.